Filtering and sorting large text columns is slower than it should be. When a column holds non-ASCII text, the accent- and case-ignoring filter folds every cell one at a time. Sorting a text column by collation also builds and sorts a key for every row, even when the column repeats the same handful of values (an airline, a currency) across thousands of rows. Both should be markedly faster on big tables. Results must not change, including for letters whose folded form takes more bytes and for bytes that are not valid UTF-8.

When a column is not pure ASCII, `foldTextColumn` creates a `TextFolder` and calls `append` once per row. Each call appends the folded `column.text(row)` to `f.ownBytes`, which is reserved at about nine eighths of the input size, and then records the row's end. I want one pass over the whole column's bytes using the end offsets the column already holds. That means a new `foldColumn` on `TextFolder` that walks all of `all` row by row. Where eight bytes fit inside the current row and have no high bit set, it lowers A–Z in the whole word at once with `bytesBetween` and `kHighBits`. Anything else goes one character at a time. ASCII bytes are lowered directly. Multi-byte characters look up the hashed `m_remembered` slot and call `remember` only on a miss.

Sizing the output needs care. Folding almost never makes text longer, so I allocate the input size plus a little slack instead of padding by an eighth. Touching fresh memory costs time. But a letter such as U+023A folds to U+2C65, which is one byte longer, so a column full of them outgrows the buffer. I keep a limit eight bytes short of the end and grow the buffer by a quarter whenever output passes it. That leaves room to copy a whole word, or to copy all four bytes of `slot.folded` while advancing only by `foldedLength`. After growing I re-derive `o` and `limit` from the buffer's new data pointer. At the end the buffer is cut back to what was written.

Malformed bytes need attention. A lead byte is trusted only up to `end - p`, so a sequence truncated at the end of a row, like "ab\xC3", never reads into the next row. When `remember` rejects a sequence, I copy the single byte unchanged and move on one byte, as the old per-row path probably did. A row made only of a truncated three-byte sequence such as "\xE2\x82" should still fold without matching text in other rows.

For collation, `collatedRanks` currently visits every row and builds weight keys in a string indexed by table row. It then sorts `asciiRows` on those keys and sends non-ASCII texts to the collator. When a column repeats a few values, nearly all of that work is duplicated. I'll first gather the non-null rows. Then I sample up to the first 4096 of them into a set. If at most a quarter of the sample is distinct, I map each text to one representative row and rank only those representatives. Afterwards every non-null row copies its representative's rank. The check is only a guess about speed. If the sample misleads, the deduplicated path is still correct, just less of a win. I could dedupe every time, but hashing every text of a mostly unique column would cost more than it saves.

To support that, the ranking moves into `rankTexts`, which takes the rows to rank and the first rank to hand out, 1 when nulls exist and 0 otherwise. Keys are now stored per entry of `asciiRows` rather than per table row. So I sort an index array `asciiOrder`, and every lookup goes through `asciiRows[asciiOrder[i]]`. That includes `asciiText` and `rankGroup`. A single `scanCase` over the column's bytes skips the per-text `isAscii` check when the whole column is ASCII. `rank` probably still needs to be sized to the table by the caller, which I'll confirm.

Tests should cover the folding path. A filter typed with the longer folded letter must find the text written with the shorter one. A truncated lead byte must match only its own row. A truncated sequence must not break other matches. A column with 300 rows that each grow when folded must force the buffer to grow and still return all 300 matches in order. Sorting a heavily repeated column should produce the same order as before.